The download progress reporter's tests depend on the real clock. They sleep past the 200 ms throttle interval and make short pauses before checking speed and time remaining. That makes them slow. It also means they can only check speed and ETA loosely, within a tolerance, so they can fail on a busy machine. I want these tests to control time themselves. Throttling boundaries, speed and ETA should then be checked for exact values without any waiting. The reporter's behaviour for normal callers must not change.

Right now `Reporter` reads `Clock::now()` (steady_clock) in three places: the constructor sets `started`, `restart()` resets it, and `emit` takes the current time. In `emit`, an unforced record is dropped when `last_` is set and `now - *last_ < kInterval`. Otherwise `last_` is set to now. The tests can only move time by sleeping. The throttle test sleeps for `kInterval` plus 10 ms. The speed test sleeps 20 ms and then checks the ETA only against a figure worked back from the speed itself, within 1.0. The percent test sleeps 2 ms so that some time has passed. None of this pins down a value, and the tests all wait on the wall clock.

I will let callers supply where the time comes from. The `Reporter` constructor gets a third parameter: a callable that returns a `Clock::time_point`, defaulting to `&Clock::now`. Existing callers keep compiling and behave as before. The constructor, `restart()` and `emit` all read from that callable. I considered templating `Reporter` on a clock type, but that would spread through every user of the class just to serve tests. A `std::function` member costs one indirect call per emit, and that does not matter here.

In the tests, the `Recorder` helper holds a small fake clock. It starts at a nonzero time point and moves only when the test advances it. The lambda passed to `Reporter` captures `this`, so the recorder has to outlive the reporter it makes. It does, in every test. With that in place I can drop `<thread>` and every sleep.

The throttle test can now pin the exact boundary. It advances `kInterval` minus 1 ms, and an unforced record there is dropped. A forced record still goes through. Because `emit` sets `last_` on forced records too, the interval starts again from that record. Advancing another `kInterval` minus 1 ms must still drop. One more millisecond, exactly one interval after the last record, must pass, since the comparison is strict `<`.

For speed and ETA, I advance the clock 5 s before `restart()` so that time before the restart is shown not to count. After the restart, an emit with no new bytes has neither speed nor ETA. Then I advance 2000 ms with 400 new bytes out of a total of 1000. Speed should be exactly 200 bytes/s, ETA exactly 2000 ms (400 left at 200/s), and percent 60.

I also want a test for a download where bytes exist but zero time has elapsed since the start. It should report no speed and no ETA rather than dividing by zero. I still need to look at the speed calculation in `emit` to confirm it guards against zero elapsed time. The percent test only needs the clock advanced by 2 ms instead of a sleep.